When a carcass's band B has already been classified at the final station, that station has paired the record with a weighing. When the scale save then runs for that record, it ignores the pairing and links the next free weighing of the lot. The weighing the station paired is left classified but linked to no record, and the carcasses end up with the wrong weights and qualities. The save should keep the weighing the record already holds and copy its classification. Every weighing of the group must stay on its own carcass.

Right now the save locks the record with kTravaRegistro, which reads only the record id, lot and species while DATA_CLASSIFICACAO is null. It then always runs kPesagem. That query picks the lowest-id complete weighing of the lot, from a scale in this workstation's group, that no record links yet, locked with SKIP LOCKED. A record whose band B was classified in band mode at the final station already has ID_CARCACA_PESAGEM set. The save overwrites that link with a new weighing, and the one the station chose is orphaned. The next carcass then takes the wrong weighing too, because the real "next free" one is already taken.

My fix is to have kTravaRegistro also return R.ID_CARCACA_PESAGEM. In grava, when that value is non-null and non-zero, I load that exact weighing and do not search. The new query returns the same columns kPesagem does, so the copy code downstream needs no change. It locks with FOR UPDATE OF C but not SKIP LOCKED, because the record owns this weighing and should wait for it rather than silently skip it. I treat zero the same as null, matching the `<> 0` guard in kPesagem's NOT EXISTS clause. I considered excluding already-linked records inside kPesagem, but that would still pick someone else's weighing. Reading the held id directly is simpler and clearly correct.

The retry loop exists for a unique-link conflict (sqlState 23505) between two saves racing for the same free weighing. With a weighing the record already owns, retrying makes no sense: the next pass would fetch the same row again. So when temPropria is set, the error should be rethrown. If the held weighing no longer exists, the query comes back empty and the existing isEmpty path undoes the transaction. That seems acceptable, though I should check which message it shows. The header comment describing how the save links weighings needs a sentence about this exception.

The test should set record 5600002 as the final station leaves it: band B classified and paired with weighing 5600001. It then reads three badges. Record 2 must keep weighing 1 with quality 1, record 1 must get weighing 2, and record 3 must get weighing 3. No weighing of the lot from BALANCA-T1 may be left unlinked, and no messages should appear.